Two exporter test fixtures each carry their own copy of the code that reads a metric's sample value from scraped text and of the loop that re-scrapes until a condition holds or time runs out. The only difference between the copies is the pause between scrapes. Keeping them in step is error-prone. Both fixtures should share one implementation and keep their current behaviour, including their own pause length.

Today Exporter::Value splits the scrape on newlines and returns the number after the first line that starts with the series name plus a space, or NaN when no line matches. ScrapeUntil computes a deadline from qt.TickCount() and scrapes at least once. It stops when pred holds, otherwise calls qt.ProcessMessages and repeats until the deadline passes, then returns the last scrape. ExporterRelay has the same bodies except that it waits 50 between scrapes where Exporter waits 100. I'll move both routines into a shared support header. The polling routine takes the qt object, a scrape callable, the predicate, the timeout and the wait interval as arguments, so each fixture keeps its own Scrape() and its own interval. I'm keeping the fixtures' Value and ScrapeUntil signatures so their call sites don't change.

The shared versions have to keep the details exactly. Value still needs the trailing space in the prefix match, so one series does not match another whose name merely starts with it, and it still returns NaN when nothing matches. The poll loop still scrapes at least once, even with a zero timeout, and still returns the last text when the predicate never holds. A small test of the helpers should pin down these cases: a present series, a missing one, a name that is a prefix of another, and a predicate that never becomes true. Other fixtures with copies of these loops probably exist and deserve a look.